The correlation pass measures a cross-correlation for every pair of channels flagged together and for every flagged channel against every table microphone, at every frame. The later stages read only some of those cells: joint speech spurts long enough to be judged, and overlap spurts short enough to be breath candidates. Everything else is computed and then ignored, which makes the pass slower than it needs to be. I want the pass to measure only the cells that will be read, leave the rest at 0.0, and skip window reads that no measured cell needs. Callers that say nothing must get today's results.

Today measureCorrelationRow fills run.Correl(r, p) for every pair i < j that has OverlapFlag 1 at row r. It fills run.correlPZM(r, i, q) for every flagged channel i against every table microphone q. correlationWindowWanted follows the same rule. A channel's window is wanted when the channel is flagged and either a microphone exists or another channel is flagged. A microphone's window is wanted whenever any channel is flagged. Each of these cells costs a BestNormCrossCorrelation over all lags, and the consumers throw most of them away. UseCorrelations looks only inside joint spurts with enough frames where both channels are S. UseCorrelationsWithPZM looks only inside spurts of a bounded length.

I will pass in a description of the cells that are read. It holds one set for the pair columns and one for the per-channel microphone cells. Each set is either "everything" or, per column, a list of frame spans that are ascending and disjoint. The lookup is an upper_bound on span starts followed by a check against the preceding span's End, so a row costs a logarithm per column. A default-constructed description reads everything, and the new parameter defaults to it, so existing callers and tests keep their behaviour. I considered handing the pass the stages' own thresholds and having it decide inline. I am not doing that because it would tie the measuring code to each consumer's rules. Spans built ahead of time keep the measuring code generic and can be tested on their own.

The spans are built from OverlapFlag and SpeechFlag as they stand when the pass runs. This is conservative because the later stages only ever clear flags. Any spurt they judge lies inside a spurt found now, and it has no more S frames. judgedJointSpurts walks each pair in the same i < j order as the column index p. It opens a span on the first jointly flagged frame, counts the frames where both channels are S, and keeps the span when the count is greater than MinLen and at least one. Frame 0 never opens a span. The loop runs to f equal to F so that a spurt still open at the end is closed and counted, because a clear could cut it short of the end. breathCandidates treats frame 0 as cleared. It keeps spurts of MinLen to MaxLen frames, and only those that close before the last frame, since the loop stops at F minus one.

The window-wanted predicate has to agree with the measuring code. A channel's window is needed when the channel is flagged and either its microphone cells are read at r or some flagged partner's pair cell is read. For the partner test I need the column of an unordered pair, so I add pairColumn, which swaps the pair into a < b and computes a times N minus a(a+1)/2 plus (b − a − 1). That matches the enumeration in measureCorrelationRow. A microphone's window is now needed only when some flagged channel's microphone cells are read at r. Otherwise MeasureRows steps past it without writing it.

The header needs the span type, the new class and updated comments: an unread cell stays 0.0 as if never measured. The framer-backed overload has to forward the description. Probably the pipeline callers must build it from the parameters the stages will use, and call noPairs or noPZM when a stage is off. That still needs a look.

The test should use a small run with three channels and two microphones, every frame S, and channel 0's flags split into two spurts. It should pin which pair and microphone cells are read at each row, including that open spurts count for pairs but not for breath candidates. It should also pin that windows no read cell needs are never written, and that unread cells stay 0.0.